In the ranking list, a row whose amount is not a number is dropped. Because the rank shown is the row's place, every later owner moves up a rank and appears wrongly placed. Such a row should stay in its place with an empty amount. A row cut short at the end of the reply should still not be listed.

FillRanking reads each row inside ReadsWhole. For money layouts it takes the amount with NextNumber(message). Going by the current comment, a non-numeric amount makes the whole row read as not whole, so it is never pushed into rows. That is the bug: the rank is the row's position, so dropping one row shifts all the ranks below it. I can't drop the row and renumber it back into place. The server gives no rank of its own here, so the position is the only rank there is. The row has to stay.

So I'll read the amount field with message.Next() and pass it through FieldNumber. FormatMoney fills the amount cell only when that yields a value, and otherwise the cell stays empty. Because Next() still consumes the field inside ReadsWhole, a row cut short at the end should probably still count as not whole and be left out. The comment needs rewording to match. Text columns and non-money layouts are untouched.

A test should cover three cases. A middle row with a bad amount is listed with an empty amount cell, and later rows keep their ranks. A truncated last row is still dropped. Valid amounts are formatted as before.